On the unreachable-network readiness screen, the headline and body use curly apostrophes ("can’t", "aren’t"). The two strings should use plain straight apostrophes instead. The other unreachable-screen text should keep its exact wording, and the tests should pin down every field of that screen.

Today `ReadinessScreenCopy::networkCopy` returns copy for `NetworkVerdict::unreachable` whose headline and body contain the `\u2019` escape, a typographic right single quote, in "can’t" and "aren’t". The requirement is straight ASCII apostrophes in these two texts. So I replace the escape with a plain `'` in both literals and change nothing else in the wording. The window title "Your connection" and the button labels "Continue now" and "Stop and try later" stay as they are. The body is still split across adjacent literals, and the sentence must read the same apart from the apostrophe. Other copy may still contain `\u2019` escapes. I leave those alone, because only these two texts are in scope.

The NetworkTexts test currently compares the headline and body against the curly form, so it needs updating to the straight-apostrophe strings. I also want it to assert `windowTitle`, `continueLabel` and `stopLabel` for the unreachable case. That way the whole screen is pinned down, and an accidental edit to the neighbouring fields shows up. A short comment in the test saying these two texts deliberately use straight apostrophes will make it less likely that someone "fixes" them back.